The program tests that run the real brenlow headless each start the server by hand and then cover its slow start with their own retry loops. One retries brenlow-terminal while it exits with code 2. Another resends controller reports until the store changes. Each loop has its own attempt count and sleep. Each test also stops the server with SIGTERM and waits for it by itself. This repetition hides real failures behind retries and makes the tests hard to keep consistent. The tests should start only once the server is actually serving, then make plain single requests and stop the server in one uniform way.

Today this test launches the program through Program with ProgramPath and the --headless, --listen 127.0.0.1 and --database options. It waits for the "headless server starting" line on the error stream. That line comes before the loops are listening, so RunTerminalWhenServed retries up to 100 times, 20ms apart, while brenlow-terminal exits with 2, meaning no connection yet. At the end the test sends SIGTERM and waits 5s for exit code 0. The admin, controller and events tests each repeat the same start and stop with their own retry loops and budgets.

The cause is that the readiness signal is too early. Every caller works around it differently. I am moving start, readiness and stop into one shared helper, testing::HeadlessServer, which takes the database path and optional extra options. It exposes ready(), stop() with an optional timeout, and errors(). ready() should only be true once the ports actually accept. After that, a single RunTerminal call is enough, and a code 2 becomes a real failure instead of something to retry. I could keep the per-file loops and only lengthen them, but that keeps retries that hide real faults and leaves four slightly different copies. Where a test still waits on an effect, such as a Status value in the store, I am using a shared WaitFor instead of resend loops. The datagram is then sent once and the test only polls for the outcome.

Edge cases: stop() has to keep this test's check that shutdown returns 0 within 2s and that the errors do not contain "not served". So the helper must keep the server's error output available after stop(). Here stop() is called with no argument. Its default timeout still needs a look, so the 2s check stays meaningful. In the events test, extra options passed to the helper must still reach the program. The now-unused includes and using declarations (signal.h, thread, ProgramPath) come out.

The tests should pin down that the first brenlow-terminal request after ready() gets its answer, exit 0 with "class name: 初二年级甲", with no retry. They should also pin down that shutdown through the helper still exits 0 quickly and without "not served" errors.